When a line mixes Latin with a script such as Devanagari, Bengali or Tamil, the second script's word comes out wrong. Its vowel signs are not reordered before their consonant, conjuncts are not joined, and Tamil's two-part vowel sign is not placed around its consonant. In other words, it is not shaped as that word would be if it were drawn alone. This happens when a game's own font covers both scripts, and it should not depend on whether the characters fall back to the system fonts either. Each script on a line should be shaped by its own rules. Text in a single script should lay out exactly as it does today.

Today `Itemize` splits a paragraph into `Run`s only by the face that draws each cluster and whether it is emboldened. A `Run` records start, end, face and embolden, and nothing about script. On the fast path, used for paragraphs with nothing right-to-left and no break-between-characters scripts, the paragraph is shaped at once with the font's face. A font like FreeSerif has both Latin and Devanagari glyphs, so "Hi हिन्दी" becomes one run. It is shaped as a single segment, probably with the script taken from its first letters, which are Latin. HarfBuzz then applies no Indic reordering or conjunct forming to the Devanagari. With the system font, fallback gives the Indic word a face of its own. Even so, I need to check that each face's run is actually shaped with its own script rather than one chosen for the whole paragraph. The test covers both cases.

The fix is to make script a second axis of itemization. I'm adding an `hb_script_t script` to `Run`, and a `byScript` flag to `Itemize`. When the flag is set, each cluster's script comes from its base code point through HarfBuzz's default Unicode functions. A cluster whose script is Common, Inherited or Unknown has no real script of its own; digits, spaces and punctuation fall here. Such a cluster takes the script of the one before it. A new run starts only when the face or its emboldening changes, or when two real scripts differ. At the paragraph's start there is no script before, so once the loop finishes, the leading runs take the first real script found. A paragraph with no real script at all stays Common.

I'm choosing this over a full Unicode script-run algorithm with bracket pairing. Inheriting from the preceding script covers the common cases of spaces and punctuation between words without much machinery. Marks are already kept in their base's cluster by the existing loop, so Inherited characters mostly never decide a run. I'm also keeping the single-script case shaped at once. Splitting every paragraph by script unconditionally would change nothing visible for one script, but the fast path exists to keep layout as it always was, and its header comment should say so. I'll update that comment: shaped at once when the paragraph holds one script, else run by run. I'll also update the comment on `Run` to say what Common means there.

The shaping side also has to change. The fast path, and whatever builds the HarfBuzz buffer, must set each run's script on the buffer instead of letting it be guessed over the whole text, or must at least shape script run by script run. Visual order stays left to right on this path, so pen positions simply continue from one run to the next. Callers of `Itemize` need the new argument. The slow, bidi path probably wants `byScript` too, but that needs a look.

For edge cases, a space between "Hi" and the Indic word joins the Latin run, since Latin came before it, and that is harmless. Merging a non-real cluster into a run also rewrites the run's script to the carried-over value, which is the same one. Leading punctuation before any letter gets the first real script.

The test should pin the visible result in both a game font and the system font. I'll copy FreeSerif into the game folder as `Mixed.ttf`, after asserting that it has H, ह, শ and க. Then I'll draw "Hi हिन्दी", "Hi শিক্ষা" and "Hi கொடி" with each font. Separately, I'll draw each piece alone, offset to the right. For each piece, the test checks that it draws some ink, that it is found in the line's pixels with a mismatch below 0.45, and that it is not left of the previous piece.